The command ids carry a "PEN_" prefix on every drawing tool, CMD_PEN_SELECT, CMD_PEN_LINE and the rest, even though most of these tools are not the pen. The tool commands should be renamed to the tool each one picks. The undo tests then need to follow the new names so they still build.

The command id enum lists the five drawing tools as CMD_PEN_SELECT, CMD_PEN_NORMAL, CMD_PEN_FILL, CMD_PEN_LINE and CMD_PEN_CIRCLE, with values 250 to 254. The names read badly next to the ids for cut, shift, flip and rotate that are joining the enum. I am renaming them to CMD_RANGE_SELECT, CMD_PEN, CMD_FILL, CMD_LINE and CMD_CIRCLE and keeping the numeric values. Anything that matches on the numbers keeps working, and only the source spellings change.

Since the old names disappear from the header, every user has to move over. That includes the dispatcher, which I am rebuilding as a command table, the pen tool tests, and these undo tests. Here the only references are in UndoEndsATwoClickActionFirst, which picks the line tool, and UndoKeepsAFixedRangeSelectionOnly, which picks range select. Their behaviour and assertions stay the same, and the dragState check still applies. The tests check that the renamed ids still reach the same tools.